Typing an ordinary letter into a name, or into a comment or string inside a trigger or routine body, makes the incremental rescan re-type statement separators much further than needed. Such edits should let it stop early, while every keystroke still leaves exactly what a whole scan gives.

Today `rescan` records, for every component that `readsEnds` accepts, its full text in `droppedReads` and `madeReads`. It then compares the two to decide whether the separators after the edit keep their types. Typing one letter into an identifier changes that text, so the lists never match and the retyping runs on. Yet `reads()` looks at the text of only a few components: separators, single-character `None` components, and the identifiers that bodies turn on, such as BEGIN, END, CASE and ATOMIC. For everything else only the type counts. So I mean to add a static `readText` on `SQLStatementEnds` that keeps the text where `reads()` uses it and returns an empty view otherwise. I also need a private `isBodyWord`, defined in the source file.

The parser has to store the result of `readText` on both sides. The copy into `cutReads` for views that point at the scratch buffer must skip empty views. Filtering text another way, for instance by edit position, would miss body words. A related cost comes from rescanning a line's start when delimiter directives or client command lines are on. I'll guard that with a check of the line's first non-blank character before the edit, using `mayOpenLineCommand` on the scanner. Tests should cover a routine and a trigger typed word by word, an END typed over, a lowercase DELIMITER after blanks, and a client command after leading blanks.